Saving to a FIFO, a device, /dev/stdout or a descriptor under /proc/ goes wrong today: the save treats the target like an ordinary file and tries to replace it, so a pipe's reader never gets the bytes and the node itself may be replaced. Such targets should be written through instead, and a folder should be refused. Error texts should also read in Russian for the common errors, whatever the locale.

Today WriteFileAtomically treats every path the same way. It resolves the target, checks that it is writable, writes new bytes beside it, renames them over the target and then syncs the folder. That is right for a regular file. For a FIFO or a character device it is wrong: the reader at the other end gets nothing, and the node is replaced. So before any of that, I check the path. If it starts with /dev/ or /proc/, or if stat says it exists and is not a regular file, I open it O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write the bytes with WriteAll. A close failure counts as an error too. I go by the path prefix because /dev/stdout and /dev/fd/N can point at pipes or terminals, and stat's view of those is not dependable. For a folder I need no check of my own: open fails with EISDIR. I also don't fsync or sync the folder here.

Describe currently takes std::system_category().message, whose wording depends on the locale. Instead I add SystemErrorText. It maps the errors file operations commonly meet (ENOENT, EACCES, ENOSPC, EISDIR, EPIPE and others) to Russian catalogue texts. Anything else falls back to the system text, converted from UTF-8. Tests should check that writing to a FIFO reaches its reader and leaves the node in place, that a folder is refused with EISDIR's text, and that a full device reports the system's error.